Compiling the simulation-master source together with its sibling driver sources in a single translation unit, as a unity or jumbo build does, fails. Several of these files define private helpers with the same names and the same signatures: one that looks up the `IoddMasterDriver` class, one that reads a list attribute, one that returns the driver registry, and a few others. When the files are merged, these helpers collide. I want the combined build to compile cleanly, with no change to runtime behaviour, so the faster build mode can be used for these modules.

This file keeps its helpers in an anonymous namespace. `masterDriverClass` returns the global `IoddMasterDriver`, `listAttr` fetches an attribute and raises `TypeError` if it is not a list, and `registry` returns `IoddBaseDriver.commonDrivers`. They are used in `member`, `simMasterCoreInit`, `setNumPorts`, `hasIolink` and `connect`. Each file builds on its own, because an anonymous namespace gives internal linkage, so the same names elsewhere do not clash at link time.

The problem appears when several source files are pasted into one translation unit. Anonymous namespaces inside the same enclosing namespace then become one namespace, so two definitions of `masterDriverClass(Call&)` with the same body are a redefinition error. The ports file also defines `masterDriverClass`, probably in a namespace that merges with this one. The ifm device file defines `registry` with the same signature as the one here. The status file has generic names like `init`, `repr` and `front`, and the events and sim-device files have `tmgMasterEvents` and `commonDrivers`. `listAttr` is probably duplicated somewhere I still need to check.

I could exclude these files from the unity build, but that gives up the gain and leaves the trap for the next file. I could wrap each file in its own named namespace, but that changes nesting and qualification in every file for a purely mechanical problem. Making the helpers `static` does not help, because the merged unit would still have two definitions. Giving each helper a name unique to its file is the smallest fix and keeps the anonymous namespace. So in this file `masterDriverClass` becomes a core-prefixed name and `listAttr` does too. The sibling files get their own prefixes: ports, status, tmgIp, devices and ipDevice.

There is an asymmetry to watch. In this file I leave `registry` alone and rename the one in the ifm file, since renaming one side of each pair is enough. I also need to check the other names here. `member`, `checked`, `logInfo`, `raiseNamed` and the `PortLists` struct could clash with helpers elsewhere that I have not checked yet. In the status file, `connected`, `lost` and `wrongDevice` keep their names, so I should confirm nothing else in that namespace uses them.

Every call site has to follow the rename: `member`, the `commands` assignment in `simMasterCoreInit`, both loops in `setNumPorts`, the return in `hasIolink`, and the mode lookup in `connect`. The bodies stay the same. The same global is looked up, the same attributes are read, and the `TypeError` message text is unchanged, so nothing visible from Python changes.

To test this, I would run a build with the unity option turned on over all of these sources, plus the normal per-file build. The existing behavioural tests must still pass unchanged. That means growing and shrinking ports in `setNumPorts`, including the error when a connected port would be removed. It also means `hasIolink` returning -1 for a port with no device, and `connect` applying the port mode. Those tests show the rename only changed names.